When an image is opened for vectorising, the status line's instructions for the vectorise page should name the page's buttons, the preview button and the done button, by the captions the user actually sees. If the hint and the captions drift apart, users cannot find the buttons it refers to.

When the vectorise page opens, the window's status message is meant to tell the user what to do next. Nothing checks today that this hint matches the captions of sbtPreviewVect and sbtVectDone. Probably the StatusVectorize text and the button captions come from separate language entries, so one can be renamed without the other. I want the OpenFiles vectorising test to pin this right after the page appears and before Press("sbtPreviewVect"). First, the status must equal LangText(LangKeys::String::StatusVectorize). Then each button's caption must appear inside that status text.

Captions can carry '&' accelerator marks, which the user never sees, so I strip them before searching. An empty caption would be found in any string and pass trivially, so I assert that each caption is non-empty first. Comparing against the live captions, rather than fixed words, keeps the check valid in every language. If the test fails, the StatusVectorize text or the captions in the language data probably need to be brought into line.